The purchases window and the check window each define their own read-only table model for showing a CheckTable. The two are nearly identical: same row and column counts, centred text, the same text for display and for screen readers, and the same column headers. The only difference is that the purchases one can colour whole rows so a deadline that needs the player stands out. Keeping two copies invites drift, so that a fix made in one window is missed in the other. Both windows should share one table model that keeps the current behaviour, including the purchases row colouring, and looks the same as it does today.

In the purchases window, PurchasesModel is a QAbstractTableModel that holds a CheckTable and a vector of TextColour, one per row. It returns the cell text for both DisplayRole and AccessibleTextRole and centres every cell. For ForegroundRole it returns a colour only when the row has an entry that is not TextColour::Default. That colour comes from TextRgb, given the view's Base and Text palette colours, so the highlighted row stays readable on the table's own background. The model keeps a pointer to the view for exactly that palette lookup. The check window's TextTableModel is the same minus the colours and the view pointer, and its SetTable takes only the table. The duplication is the problem. Nothing is broken; the two copies can simply drift apart.

I am moving a single TextTableModel into its own header and having both windows include it. I start from the purchases version because it is the superset. If I started from the check version, the colouring would have to be bolted on later or kept as a subclass, and the purchases window would still need its own code. The shared constructor takes the owner and the view, and the check window's MakeTable now passes the table as the view too. SetTable takes the table plus a colours vector. The purchases ShowTable already passes one, defaulting to empty. The check window's callers of SetTable still need a look. They either need the colours argument to default to empty in the new header or they must pass one. A default seems right so that the check window's calls stay as they are. The ToRgb helper goes with the model, since nothing else in this file appears to use it.

Edge cases need care in the merged data(). The purchases version computes row and column as size_t before checking index.isValid(). That is harmless because it only compares them after the validity check in the same condition, but I will keep the order clear. A colours vector shorter than the rows, including an empty one, must mean default colour for the rows past its end. That is what the check window needs, since it never colours anything. A row shorter than the column count returns an empty QVariant for the missing cells. headerData falls back to the base class for vertical headers, non-display roles and out-of-range sections.

Beyond the two windows, the new header and source file have to be added to the build. Each window should drop its QAbstractTableModel include, and the purchases window also drops its local model class. The static_cast in ShowTable must name the shared type.

A test should build the shared model with a small CheckTable and check several things. Row and column counts should follow the table, with zero under a valid parent. Display and accessible text should be equal, and alignment should be centred. Header text should follow the table's column names. ForegroundRole should be empty for Default or missing colours, and for a non-default colour it should equal TextRgb applied to the view's palette.